When scenarios are associated with the test at save time in the recovery manager, three things go wrong. If the test's stored list is in the older entry form, new entries are added in the current edition's form, which can leave a mixed list whose entries no longer all read back. The test's list is left alone on saves that add nothing, instead of being written back as stored with the current test's flags. And scenarios deleted or renamed before the save are still associated under their old names. Every save should leave a consistent, readable list that names only scenarios the file actually holds.

Today `SaveFile` and `SaveFileAs` both call `WritePendingAssociations` and show `IDS_ASSOCIATION_WRITE_FAILED` when it returns false. That function returns true at once when both pending lists are empty, so a save with nothing pending never touches the test's list. When there is something to add, it builds the additions as text with `AppendScenarioListEntry` and splices that text into the stored string just before the part `ParseScenarioList` could not read. The stored entries stay byte for byte as they were. When they are in the older form (`;`-separated) and editions 10 and 11 append in their own `|` form, the result is probably a list that mixes both forms and no longer parses cleanly.

The fix for the format problem is to stop splicing text. I will collect additions as `ScenarioListEntry` values, append them to the parsed entries, and write the whole readable list back in the edition's own form, with the unread tail kept at the end. Edition 8 keeps writing the older form. Going from parsed entries also makes the defaults list come out the same way. I considered converting only the additions to match whatever form is stored, but a list in mixed forms could still be stored, and rewriting the whole thing is simpler to reason about.

The test's list should be written on every save, even with nothing to add. So the early return goes, and the value starts as `old`, so an unchanged list goes back exactly as stored, unread tail included, with the current test's flags. The defaults are still written only when something is added; that is what the `always` flag is for. This creates a new edge: a save with nothing pending can now fail that write. Warning the user about an unchanged list would be noise. I will put the call behind a small helper used by both save paths, and it shows the message only when something was actually pending before the write.

For deletes and renames, the pending pairs are plain vectors of file and name that nothing updates after the wizard adds them. I want them in a small type with `Pairs`, `Clear` and `Empty` that the delete and rename paths can reach. A delete drops the name. A rename replaces it in place, so the order is kept, and this must include a rename that only changes case, so that the association spells the name as the file does. Deleting a scenario that was pending for both lists must clear it from both.

Other code moves with this. The version-control tests' `ExpectListRefreshed` assumes exactly two writes of `RunTimeRecoveryScenarios` (emptied, then written back). A check-in that saves first now causes an earlier write of the list, so that helper needs to accept the writes made before, with the full expected log lines. The delete and rename handlers need a look too, so that they reach the pending set.

The tests should pin down four things. First, an older-form list with an unread tail, after a scenario is added, comes back entirely in the edition's form with the tail last, and parses to the expected names and tail. Second, both Save and Save As write the test's list exactly once, unchanged and with the current flags, and do not write the defaults. Third, after creating, renaming (including a case-only rename) and deleting scenarios, the lists name only the surviving scenarios, spelled as the file has them, with the defaults empty. Fourth, the existing test for a failed association write should still raise the message.